Extended-precision arithmetic is spelled out in many places. Several translation units each declare their own alias for long double. At least two define identical private helpers that add two singles in extended precision and store the result single, and a shared header carries a similar sine-plus-cosine helper. Nothing checks that long double really has the 64-bit mantissa the results depend on. I want one shared definition, checked at compile time, used everywhere.

Today the header widens through a bare long double in to_int and in the counted loop's step, where counter_ and step_ are added before being stored as double. Other files each declare `using extended = long double;` locally. Two of them carry identical anonymous-namespace `sum(float, float)` helpers, and another header has `sine_plus_cosine` doing the same thing. All of these quietly assume long double is the x87 extended type with a 64-bit mantissa. On a platform where it is just double, every intermediate would round differently and nothing would flag it.

I'll put the `extended` alias in this shared header next to a static_assert on `numeric_limits<extended>::digits == 64`, so a mismatch stops the build instead of silently changing results. I'll also add inline `sum` and `difference` here, and switch the existing long double uses over. After that, each file's local alias and private `sum` have to go, or they will clash with or shadow the shared names. Callers of `sine_plus_cosine` move to `sum`. Remaining long double spellings elsewhere (elapsed_seconds, kSecondsPerDay, log_plus_e) become `extended` too. Nothing in the arithmetic itself changes: casts and evaluation order stay the same. Tests should pin down that sums of singles still round once from extended to float, and that to_int's ties-to-even rounding is unchanged.